Before the window talks to a device, it warns any local program listening under that device's serial number, so the program can let go of the device first. The command-line update does not do this, so a companion program can still be holding the device while the CLI flashes it. The CLI's USB and network updates should nudge the companion the same way the window does.

Right now CMNDialog::nudgeLocalServer does the nudge on its own. It creates a QLocalSocket and takes the eight characters after "S/N: " in the entry text as the server name. It connects, and returns early on ServerNotFoundError. Otherwise it spins processEvents for nudgePause (200 ms) so the listener can react. Because the logic lives inside the dialog, the CLI cannot reach it. Copying it into VornicCli would give two copies to keep in step. So I move it into a shared LocalServerNudge::nudge(text, parent) helper. The dialog becomes a one-line caller, and the CLI calls the same helper.

In the CLI, update() nudges with device.text after checkImageFits and before dispatching to updateUsb or updateSerial. updateNetwork nudges with the row text from DeviceCatalog::networkRowText. Probably the helper should keep the early return and the event-pumping pause. Entry text without "S/N: " gives indexOf −1, so the name is taken from position 4, as before. The test starts a QLocalServer named 04E2A1B2 around the run. It checks that the server has a pending connection only on the "usb" road.